A few lines in the headword-parsing code run past the project's line-length limit: the alternatives condition in parseHeadwordLine and the digit lambda in groupsDigits. I want them wrapped to fit, with no change in behaviour, so the source stays readable and consistently formatted.

Both lines are plain overlong statements. In parseHeadwordLine, one if condition decides between addAlternatives and addHeadword. It checks that there is more than one form, that the count stays within indexedHeadwords, and that the forms hold no parentheses. In groupsDigits, the digit lambda checks that the index is in bounds and that the character is between '0' and '9'. Neither line needs new logic. The only fault is width, and the codebase probably enforces its width through a formatter.

I break the condition after the && so the parenthesis check moves to the next line, aligned under the opening of the condition. That matches how the return in groupsDigits already continues after &&. For the lambda, I move the body onto its own line inside braces instead of splitting the boolean expression. That keeps the bounds test and the range test together. The same lambda wrapping probably also applies to a readEntries callback in a test helper. Since tokens and their order stay exactly the same, the existing tests should pass unchanged, and no new test is needed for this file.